When the server answers but refuses the login (a wrong password, for instance), the program treats it like a server that cannot be reached and asks again every couple of seconds, forever. Repeating won't fix a refused login and only adds noise. A refused login should still show the server as not reachable, but it should not be retried on its own. It should be tried again only when work actually needs the server.

Right now `ServerStatus::apply` knows only reachable or not. On an unreachable report it records the detail and counts a loss. On the transition to unreachable it starts `m_probeTimer` when there is a `QCoreApplication`, and `probe()` then runs every `ProbeIntervalMs` until something reports the server reachable. A refused login goes down the same path, so the probe keeps logging in with credentials that will never work.

I'll add a refused flag to `apply` and a thread-safe entry point beside `report`. It applies directly on the owning thread and otherwise queues the call, the same way `report` does. `m_refused` is set only for an unreachable refused report, and setting it stops the timer. `probe()` also bails out while refused, in case a queued timeout still arrives.

The tricky part is the early return when `reachable == m_reachable`. If the server was refused and a later session reports a plain failure, there is no state transition, so the timer would stay stopped. For that reason the timer restart for "unreachable while already unreachable and not active" has to happen before the early return, and the transition branch must not start it while refused. A reachable report clears the flag.

A test should check four things:
- a refused report leaves the timer idle and `refused()` true;
- a following ordinary failure resumes probing;
- a reachable report clears both;
- losses still count each refusal.

The session code probably needs to classify the failure and call the new entry point; that still needs a look.